The thread-backed event loop for serial ports exists only as a private class inside the Linux serial port source. It serves ports whose front-end loop cannot wait on file descriptors. Because it sits there, no other Linux device code can reuse it, and nothing can test it on its own without going through a whole serial port. It should live in its own Linux header and source, with the same behaviour as today: starting, stopping, posting tasks, and watching descriptors and deadlines. The serial port should keep using it exactly as it does now.

Today the serial port's Linux source defines PortThread in an anonymous part of the file. It is an EventLoop with its own ReadyWait and its own Watches set. Start spawns a std::thread that runs Run. Run loops: under the mutex it checks stopping_ and swaps out the queued tasks, then runs them. If there were no tasks, it calls watches_.WaitAndRun on the wait. If that throws std::system_error, it reports e.what() through the failed_ callback and returns. Stop sets stopping_ under the lock, wakes the wait and joins the thread, which drops whatever is still queued. The destructor calls Stop. The class works, but it is trapped in this file.

I plan to move the class as it stands into a port_thread-linux header and source, and include that header here. The alternative would be to widen it into a general loop in the EventLoop layer. But its contract is narrow on purpose: watches may be set only before Start or from the loop's own thread. That contract belongs next to the Linux wait machinery, not in the portable interface. I'll keep the comments that state it, including that the constructor and Start throw std::system_error. Behaviour must not drift during the move.

The new header has to pull in what the class depends on: EventLoop, ReadyWait, Watches, and the standard headers for thread, mutex, deque, functional and string. This file may then no longer need some of those includes, which needs a look. The build list also needs the new source. Watches and ReadyWait probably already live in shared headers, but if either is local to this file, it has to move too.

A test should pin down the edge cases now that the class can be tested alone. A posted task runs on the thread. Stop returns even when Start was never called; thread_ is not joinable then, so the join is skipped. Tasks still queued at Stop do not run. A readable watch on a pipe fires. A deadline fires. When the wait throws, failed_ receives the message and the thread ends.